The test host for the search, result and file built-ins cannot deal with a script that asks the user for text or a file name through Saisie or Saisiefichier. Such questions go unanswered, so scripts that prompt the user cannot be tested. Tests need to set, ahead of time, the answers to give to these questions, in UTF-8, and a question with no answer left should count as cancelled.

The host's engine callback records log lines, selection events, result lists and message boxes. Message boxes take their answers from a deque queued beforehand, and run ends and anagram ends are also tracked. There is no case for ZAV_MSG_ASK_TEXT or ZAV_MSG_ASK_FILE, so a script calling Saisie or Saisiefichier gets no reply from the host. I'll follow the message-box pattern. A public method takes a deque of UTF-8 strings and stores it under the mutex, the same lock the callback uses, because script threads call into the host. Both ask messages then convert the front string with zavhost::utf8ToCp1252, pass it to zavhost::answerInput and then pop it. When the deque is empty they call zavhost::cancelInput. Having one queue for both kinds of question keeps their order the same as the order the script asks them.

Calling .value() on the conversion means a string that cannot be encoded in CP1252 throws instead of sending something garbled. Since the strings come from the test author, I think that is acceptable. The header comment also has to mention the new queue. Tests should check three things: answers are used in order, an empty queue gives a cancel, and non-ASCII text such as accented letters reaches the script as the right CP1252 text.